The library's public header offers host-facing free functions that duplicate what the default job already reports: items done and the last finishing call's outcomes. Meanwhile scan_job exposes its engine-side state and workflow counter to hosts. I want a smaller, single public route through default_job(), e.g. default_job().finish_outcomes(), with engine internals kept opaque to hosts.

Right now this header declares get_items_done() and finish_outcomes() as free functions, and the comment on finishing() sends readers to finish_outcomes(). Both only forward to the default job, so hosts have two ways to ask the same thing. scan_job also makes workflow(), set_workflow() and a public engine_side() accessor part of the class. That lets any host reach the engine's state struct and poke a counter that only the pipeline should manage. I drop the two free declarations and point the finishing() comment at default_job().finish_outcomes(). get_workflow and set_workflow stay declared here. Their bodies go straight to the state through engine_side.

engine_side becomes a friend free function rather than a public member. Hosts can still name scan_job::state, and the friend declaration in the header still lets argument-dependent lookup find engine_side(scan_job&) for them. I also mark scan_job final. Every engine file that calls default_job() or engine_side now needs job/default_job.h included. The pipeline file still defines get_items_done(), so I need to check where it is declared now, and fix any caller of the removed free functions. A test should run finishing and read default_job().finish_outcomes() keyed by path, including a failed write's code and reason. It should also check that set_workflow followed by get_workflow returns the stored value.